The ISO 8601 check rejects forms that standard date-time parsers accept. These include compact dates like "20240102", signed or longer years, hour-only or mixed-colon times, "24:00:00" and leap seconds. Valid timestamps get misclassified. The check and its documented contract should match what a standard parser reads.

Today isIsoDateOrDateTime reads exactly four year digits. scanTime caps hours at 23 and seconds at 59. It locks the colon style after the first separator and accepts a fraction with any digit run. I want each date and time separator to be optional on its own. The year should allow a sign and four to six digits. Hour 24 should be legal only when minutes, seconds and fraction are all zero, and second 60 should count as a leap second. To support that, digitRun has to return the digits so the fraction can be checked for non-zero. Because separators are optional, "20240102" is ambiguous across year widths. I plan to try each width with a helper that matches the whole text, rather than parsing greedily.

Edge cases: a negative year has to go through daysInMonth for leap years. An empty fraction after "." or "," must fail. Something like "2024-0102" reads as a full date. Zones keep their optional leading space. Tests should pin down "24:00:00" versus "24:00:01" and "24:00:00.5", second 60 versus 61, Feb 29 in leap and non-leap years, compact and mixed-separator dates, six-digit signed years, and offsets out of range. The header comment has to describe all of this.